When the test fleet fails to start, its error messages don't say why. "netns.sh up failed (N)" gives no hint that root is needed or where the script's message went. "fleet did not start: ''" reads the same whether the simulator printed an error, died silently, or hung past the start timeout. The messages should tell these cases apart, so a failing test run can be diagnosed without guesswork.

Today the Fleet constructor reports two failures tersely. If runCapture of netns.sh up returns nonzero, m_error only carries the exit code. If readFirstLine doesn't produce a line starting with "READY", m_error quotes whatever line was read. An empty quote is ambiguous. It can mean the simulator closed its output early, or that readFirstLine gave up after o.startTimeout. Now that startTimeout is meant as a hang guard (60 s by default), telling a hang from an early exit matters.

For netns.sh, I'll say it needs root and that its own message is on standard error. I'm inferring that the text goes there from runCapture capturing stdout, so I should double-check that. For the simulator, I'll take a steady_clock timestamp before readFirstLine and branch three ways:
- A line was read but it isn't READY: quote it.
- Elapsed time is at least startTimeout: call it a hang and state the limit in seconds.
- Otherwise: the simulator ended before it was ready.

Measuring elapsed time avoids changing readFirstLine's signature. The edge case is a process that exits right at the deadline, which gets reported as a hang; that is acceptable. stop() still runs in every failure branch.